The keyring-backed secret store can read, write and remove an entry only by a name the caller already knows. It has no way to say which entries exist under the program's service. Because of that, "delete everything" and a database reset remove only the entries that some connection row names. Anything else stays behind and nothing reports it. That includes the password of a mailbox whose removal stopped after its row was deleted, entries added by hand, and internal check entries. The store should be able to list every name under its own service. Wiping should then be able to reach all of them, and reading the names should not need an unlocked keyring.

Today the secret store interface offers set, get and remove, each keyed by an entry name. The cleanup paths therefore walk the connection rows and build each entry name from them. An entry that no row names is never visited. That happens when a removal is cut off after its row is gone, or when someone stores an entry with secret-tool under the service with some account. The root problem is that the store cannot enumerate its own entries.

I want a listing call on every store. The in-memory store returns its keys in name order. A failing memory store must refuse the listing with the same "keyring broken" error it gives for every other call. The wrapper stores in tests should pass the call through. The libsecret store should search by its service attribute and return the account attribute of each item. Filtering on service keeps names from a sibling service such as service + ".other" out of the result. Items with no account are skipped, because there is no name to address them by. A name stored twice appears once. Sorting the result gives a fixed order, probably the same byte order as the memory store, so "connection-10" sorts before "connection-2".

A locked keyring is the important edge case. Names are stored as attributes, so the search should not need to unlock the items or fetch their secrets. Listing should succeed while the keyring is locked, and a short timeout store should not hang. With no keyring daemon at all, the listing should be empty, which matches how get and remove already find nothing in that case. Removing an entry must also drop it from the listing.

The callers need changes too. Reset and delete-everything should remove every listed name and report what stays, with the rows' entries first. A startup sweep for entries that no row names should log a warn row when a locked keyring keeps one, and the start should continue. For the store itself, the tests should pin down these behaviours: an empty store lists nothing; an entry stored by hand is included; an entry without an account is left out; another service's entries stay separate; names are de-duplicated and sorted; and listing works on a locked keyring.